Today the Cabrillo log and the journal are written straight over their files: each is truncated and then refilled. If a write fails midway, or the process stops, the user is left with half a log or half a journal, and the earlier good copy is gone. An earlier file should be replaced only by a complete new one.

Right now WriteCabrilloLog opens the target with FileMode::kTruncate, writes the pieces and closes. Journal::WriteAll does the same, and when it fails in Create the journal silently drops its file name. Truncating first is the cause: the old contents vanish before the new ones are safe. I want one shared helper in the common seam file. It writes the pieces to a sibling temporary file (path plus ".tmp"), syncs it, closes it, then renames it over the target. If any step after opening fails it removes the temporary file and reports the reason, falling back to "unknown error" when there is none. Reusing this helper is better than copying the pattern into each caller. It needs a File::Sync that waits for the disk before the rename, and a Platform::RenameFile that replaces the target in one step, so each platform has to implement both.

Reason text should come from file->LastError() when a write, Sync or Close fails. Otherwise it comes from OpenFile's or RenameFile's own error. The journal then appends to the replaced file and reports failures through notices instead of forgetting its name. A test should pin down that a failed write or rename leaves the old target untouched, leaves no temporary file behind, and returns the reason.